The benchmark code uses terse names like cpu0, t0, t1, g and b for its measurements, so it is hard to tell what each one holds. Rename them so that a reader can see at a glance what is being measured. The behaviour and the printed output must stay exactly as they are.

In keep(), the CPU time is sampled into cpu0 before the loop that services the PeriodicTimer entries. At return, that value is subtracted from a fresh cpuMs() reading and divided by the wall seconds to get a percentage. The name cpu0 reads like an index or a core number, not "CPU time before the loop". The same habit appears in the other benchmarks: cpu0 in slide(), t0/t1 around launches, and g/b for medians. I want one naming scheme across all of them, so cpu0 becomes cpuBefore both here and in slide().

This is a pure rename, and the arithmetic and what gets printed must not change. The only risk is shadowing or a leftover reference. Both uses of cpu0 in keep() sit in the same scope, so renaming both is enough. A build, plus a run that still prints sensible CPU percentages, should be all the checking this needs.